The Product Identification data block's byte layout is written out by hand in several places. The model that reads and writes the block, and the editor item that shows it, each use their own literal offsets and lengths: 3, 5, 9, 10, 11 and 12. The item also keeps a private row table that repeats field order and format tags beside the shared field table. These copies can drift apart, and then the highlighted bytes stop matching what is parsed. The layout should be stated once and used by both sides. What the user sees and can edit must stay the same.

Today the product ID editor item declares a local FixedBytes of 12. In InitItems it also builds a local Row array. For each field that array pairs a format tag with a hand-written byte offset and length: vendor ID at 0 for 3, product code at 3 for 2, serial number at 5 for 4, week at 9, year at 10, name length at 11, and the name at FixedBytes for record.nameLength. The shared productIdRows table lists the same fields in the same order, but it has only labels. The model's getter and setter repeat those numbers again as raw literals. isComplete and the resize math in DoEdit use FixedBytes, and the vendor ID code uses a bare 3.

The cause is that no single description of this block's byte layout exists. Each consumer re-derives the layout. The display parameters and color characteristics items have the same problem, so I want one layout namespace per block, holding spans (offset plus length) counted from the payload. The reader, the writer and every item would then use those spans. For this block that means vendor ID, product code, serial number, week, year, name length, and the byte where the name starts.

Rather than keep a second row array in the item, I'd give DidFieldRow::single a span argument, so that the field table carries the bytes itself. InitItems can then walk productIdFields directly. The format tag is the only thing the old rows carried that the field table does not. It depends only on the field, so a small switch returning [STR], [HEX] or [DEC] is enough, and it avoids widening the shared row type with something only this item needs. The input masks and read-only handling stay keyed on row.field as before.

The name is the one field whose length is not fixed. I'll give it a zero-length span at the name byte, and in the loop replace the length with record.nameLength when the field is ProductName. The translation from a payload span to an item location has to give exactly BaseOffset() plus the offset, as the old code did. The color characteristics item adds the block header bytes because its BaseOffset() is the block's first byte. I need to check that the helper I use here does not add the header twice. isComplete keeps its meaning: payload length must equal the name byte plus the declared name length, and otherwise the cells stay read-only with the same tooltip. The name edit's delta is computed against the same base.

Vendor ID copying in DoEdit takes the minimum of a QByteArray size and the span length. That needs an int cast, because the span length is unsigned and std::min needs both arguments to be the same type. In the model, the year byte keeps its zero-means-unset handling. The name copy stays clamped by the declared length, the bytes actually present, and the buffer size. The getter's lower bound becomes the name byte, which is 12 as before.

A test should check that every child cell's location matches the old offsets and lengths, and that the name cell's length follows nameLength. It should check that a block whose payload is shorter than the declared name still comes out read-only. A get/set round trip should leave the bytes unchanged, including year 0. Editing the name should resize the payload by the right delta.